In the lap time edit dialog's width test, the conditional EXPECT checks sit under bare `if` statements with no braces, one of them inside a `for` loop. This reads ambiguously and can trigger dangling-else compiler warnings from the gtest macros. The checks should be braced so the test compiles cleanly, with no change in behaviour.

The OpensWideEnoughForItsLanes test loops over the lane columns. For each column whose viewport position plus width runs past the EditGrid viewport width, it expects the frame width to be at least the area width minus 2. Separately, when there are 4 lanes and the area is at least 1000 wide, it expects column 3 to end inside the viewport. Both EXPECT statements are the bodies of unbraced `if`s. gtest's EXPECT macros expand to if/else constructs, so GCC and Clang may warn about an ambiguous else here. That matters if warnings are treated as errors, and it is a readability hazard either way.

I'm wrapping each guarded EXPECT in braces. The loop keeps its unbraced body because that body is now a single braced `if`. The assertions, the message text and the WindowFaults and LayoutFaults checks after them stay the same. Nothing else needs to change; the test should pass exactly as before.